The ZIP code and the code around it do not follow one consistent layout. Some files use two-space indentation and others four. Many lines run well past the width the rest of the project keeps to. Short `case` labels sometimes put their `return` on the same line and sometimes on the next. This makes side-by-side review awkward and makes small edits produce noisy diffs. I want these sources brought to a single, formatter-enforced style: the same indentation, the same line width, and one `case` layout. Nothing in how the code behaves should change.

In this file, `FromLibzipError` and the `ReaderSource` callback switch mostly put each `case` label and its `return` on one line, such as `case ZIP_ER_EOF: return CA_ZIP_ERR_READ;` and `default: return Fail(ZIP_ER_OPNOTSUPP);`. Cases with blocks, like `ZIP_SOURCE_STAT` and `ZIP_SOURCE_SEEK`, already sit on their own lines. Several statements run past the width the project wants. These include the `zip_source_make_command_bitmap` call, the ternary in `Entry`, the long condition in `LoadDirectory`, the `zip_set_file_compression` call, the end-record return in the writer, and the one-line body of `CCA_ZipFactory::CreateZipWriter`.

Nothing here is a logic problem. The layout simply drifted because no single formatter setting was applied everywhere. A neighbouring ZIP reader that handles `NormaliseEntryName` and `ZipReader::Open` is still indented by two spaces. The header and a test file carry lines and comments wider than the rest. So the fix is to settle on one set of formatter rules and reformat the affected files with the tool, not by hand. The rules are four-space indentation, a narrower column limit, and no short `case` labels on a single line.

I prefer running the formatter over hand-wrapping the long lines. Hand edits would drift again the next time someone touches the file, and they would not match what a format check expects. I also keep this work purely mechanical. I am not fixing anything while I am in here, so that reviewers can confirm the change is whitespace and line breaks only. Tokens, argument order, and the `-1` terminator of the bitmap call must all stay exactly as they are.

A few results look odd but are just the formatter's choices, and I accept them. `CreateZipWriter` no longer fits on one line, so its body moves onto its own line. `CreateZipParser` still fits and stays a one-liner. The `Entry` ternary breaks before `?` and `:`, while the end-record return keeps its condition on one line and aligns `: CA_ZIP_ERR_WRITE` under `? CA_ZIP_OK`. In the header enum, the trailing comments realign with two spaces before `//`. `CA_ZIP_ERR_WRITE` ends up out of line with the rest, probably because the blank-commented `CA_ZIP_ERR_MEMORY` entry breaks the alignment run. That does not affect the values. Long doc comments in the header rewrap but keep their wording.

Other files need the same pass so the style really is uniform. The two-space ZIP reader is reindented to four spaces. Comments in the ZIP header are rewrapped. In a converter test, the helpers `Written` and `Reader`, the `LateConverter` constructor, and a long `EXPECT_FALSE(...Convert(...))` call are wrapped. Other sources may also need reformatting. It is worth checking which files the formatter touches and whether a CI format check or editor configuration should pick up the new settings.

Since behaviour must not change, the existing tests are the main guard. The ZIP parser and writer tests and the conversion-path test should pass unchanged, and the `Cannot find convert path` message and error codes should stay as they are. A useful extra check is that running the formatter again over these files produces no further edits. That shows the layout is stable and enforceable, not a one-off cleanup.